When the desktop portal refuses an idle/display inhibit, for example on GNOME while gnome-session is restarting, the service keeps asking the same portal again on every retry. Each retry brings back the same refusal and the same warning. Once a portal has said no, it should not be asked again until the desktop actually changes. The other routes, such as logind, should keep holding.

Today the retry timer calls refresh(), which runs reconcileLocked for every held assertion. Whenever the portal route is missing from handles, reconcileLocked tries to take it again. A portal that answered with refusal response 2 therefore gets a fresh Inhibit request every retry interval, and portalAnswered logs "not granted" each time. The retry timer probably keeps firing while the display has no route, so the loop never settles. I want Held to remember which portal owner refused. reconcileLocked should then skip the portal route while buses.portal is still that owner. I'll split refresh() into reconcileAll(busChanged). Service-watcher callbacks pass true and clear the memory, because a new owner or restarted desktop deserves a fresh ask. The retry timer passes false. Keying on the owner rather than a plain flag means a replacement portal gets asked even if no watcher fires first. I'm also rate-limiting the refusal warning as a second guard.

The create() initializer needs the extra field. The test should start GNOME with a portal answering flag 4 with response 2, then stop gnome-session. After that it waits through roughly three retry intervals. It should check that Inhibit was called exactly once, that the refusal was logged once, and that nothing was held through the portal. Meanwhile logind still reports holding PreventUserIdleSystemSleep.